Inside a raised bracket, a product sign does not end a function name's unbracketed argument. Typing y=e^(sin x*cos x) or y=2^(3cos x*sin x - 1) should give e to the power of sin x times cos x, and 2 to the power of 3·cos x·sin x minus 1. A plus already ends such an argument, so a product sign should too. Today these expressions are read differently from the same text typed on the line, which gives wrong values for common trigonometric exponents.

In QvEquation::GroupArguments, an unbracketed argument group stays open while it meets number characters, letters, symbol cells, the hidden caret, or a minus at the group's start. Any other character closes it through closeGroup. A plus ends the argument, but the product sign apparently does not. Inside a raised group, sin x*cos x is likely taken with x*cos x as the argument of sin. That differs from how the same text is meant on the line, where the test's name says a raised name should take its argument "as on the line".

The smallest fix is to add one more way to close the group. When g.raised is set, i > g.start, and IsArgumentOperator(i) holds, the group closes just as it does for a plus. I limit this to raised groups so that grouping on the baseline, which existing tests already cover, does not change. Requiring i > g.start keeps an operator in the first cell from closing an empty group. This follows the same idea as the existing minus-at-start exception. IsArgumentOperator may match more than the product sign, so I still need to check what it covers. I also want to confirm it takes a cell index the way IsSymbolCell does.

The tests should cover both the product sign alone and the product sign mixed with a minus. For y=e^(sin x*cos x) at x=1, the value should be exp(sin(1)·cos(1)). For y=2^(3cos x*sin x - 1) at x=0.5, the value should be 2**(3·cos·sin−1). The existing cases in ANameInARaisedBracketTakesItsArgumentAsOnTheLine must keep passing, including e^(1+sin(x))^2-1 and e^(-x)sin(x). I also update the comment that lists the reference expressions.